The MQTT publisher can only send non-retained messages, so an alarm that is in force cannot stay on its topic for late subscribers. It also cannot be cleared from the broker when it ends. Publishing needs to allow retained messages, including an empty retained payload that clears one.

Today MqttPublisher::publish takes only a topic and a payload. It queues an Entry, and the send loop always calls mosquitto_publish with QoS 1 and retain false. The reader status topic is already described as retained, so that probably goes through some other route. The upcoming alarm topics need a retained message per station/channel/position while the alarm is in force, and that message has to be emptied when the alarm ends. Alarm events go to a separate, non-retained topic. Broker-side clearing is just an empty retained payload, so I don't need a separate clear call.

I'll add a defaulted `retained` flag to publish and carry it on the queue entry. The send loop then passes entry.retained instead of false. Existing callers such as publishRecords stay unchanged because the default is false. The flag has to live on the entry, because a message can be queued before start() and must keep its retain setting until it is actually sent. Queue-bound eviction and the topic checks stay as they are. Tests should pin down that a retained message reaches the broker retained, and that an empty retained payload clears it.